When the MQTT connection fails partway, for example when the broker drops the link during a TLS handshake, the client does not notice. The dead socket stays ready on every pass of the event loop until the keep-alive runs out. That means busy spinning and a long wait before any reconnect. Also, only the first socket the library creates is kept out of command children, so sockets from later connection attempts can leak into spawned commands. A failed or hung-up connection should end promptly with a clear reason logged, and no attempt's sockets should reach children.

Today the constructor calls mark_cloexec_by_path on "socket:" descriptors once, right after the client is created, to cover the library's internal wake-up pair. The library builds a new wake-up pair at every attempt, and it also opens a new network socket when mosquitto_connect_async runs. Anything created in Attempt after the constructor is therefore never marked and can be inherited by command children. I'll move the marking into a small helper. The constructor keeps calling it, and Attempt calls it again right after mosquitto_connect_async, whatever the return code, since a socket may exist even when the connect fails.

The other problem is in HandleSocket. It runs mosquitto_loop_read and mosquitto_loop_write and records an error text in reason_, but it always goes on to SyncSocket. During a TLS handshake the library can keep a socket that has already errored or hung up. The selector reports it ready on every pass, each loop call does nothing useful, and this continues until the keep-alive expires. Relying on the return codes does not catch this.

After the read and write step, I'll check the current mosquitto_socket with a zero-timeout poll. If it shows POLLERR, POLLHUP or POLLNVAL, I treat the connection as ended. For the reason, I take SO_ERROR through getsockopt and use strerror on it when it is nonzero. Otherwise I keep any reason the return codes already gave, and fall back to "the connection failed" only when reason_ is empty. Then I call Ended and return without SyncSocket. I won't close the fd myself, because the library's next connect closes it, and closing it here could confuse the library's state. I also won't lean on the keep-alive timer, because the point is to end promptly.

Edge cases: mosquitto_socket can be negative after the loop calls, so the check is skipped then. A socket that is only readable, with no error or hang-up bits, must not count as broken. SO_ERROR may already be zero after a hang-up, which is why the fallback text exists. A test should simulate a peer that hangs up mid-handshake and check that Ended fires once, on the next pass, with a sensible reason. It should also check that sockets from a second attempt carry close-on-exec. Whether Ended's reconnect scheduling copes with being reached from HandleSocket still needs a look.